In the viewer window, some requests fail without saying anything. Opening the tag palette can fail and leave the pane empty, and the code then goes on to ask for the page's tags, which fails a second time. Scrolling the query pane up or down can fail without a word. The user should be told that the action failed and why, including the server's own refusal, and nothing should be retried straight after a failure it cannot survive.

Today the header declares InitTagPalette as returning void, so a caller has no way of knowing the palette failed. After a failed load it still goes on to fetch the page's tags, which fails again. The existing TellUntoldFailure tells the session's untold failure, with an optional `what` in front of the reason. A pass-through request, though, never shows the server's refusal, so requests that say nothing on their own still end in silence. There is also no way to get the reason as text for a message that is going to be shown anyway.

I plan to change InitTagPalette to return bool. It returns false when the palette did not arrive, and in that case the user has already been told why. Callers then skip the tag request. Next to TellUntoldFailure I'll add TellFailedRequest, which also tells the server's refusal. A session the server ended is not reported here, because its next check handles that. TakeFailureReason returns the reason as a string, or "" when there is none or it was already told, so nothing is shown twice. I'll pull query scrolling into ScrollQuery(direction, failure). It loads the set in that direction through QueryScroll and reports a failed request with its reason. I prefer this to repeating the reporting code at every scroll call site. The call sites of InitTagPalette and the scroll handlers in the implementation files still need updating.

Tests should check four things. A failed palette load shows one message and makes no tag request. A refused scroll request shows the given failure text plus the reason. An ended session produces no message here. TakeFailureReason returns "" after the reason has been told. The reflow of CommitTypedEdit's declaration is only formatting.